Graph windows opened from a ZUMO result panel can outlive the panel they were opened from, even though each window is built with that panel. When a panel is destroyed, every graph window opened through it should go too. A window the user already closed must be left alone.

Today LaunchMMLWindow constructs a KelLnkWindowView with the panel and returns it. When no panel is passed, it uses panels.front(). Nothing records that link on the panel's side. The KelDMDlgZUMOResult destructor only removes the panel from Panels(), so any open window keeps a pointer to a dead panel. I want the panel to record each window launched through it and to delete those windows in its destructor. The window should be attached to whichever panel it was actually constructed with, including the fallback one.

Holding the windows as owned pointers will not work, because they can be closed on their own through DeleteMMLWindow. So I keep a plain vector and call DeleteMMLWindow for each entry. That relies on DeleteMMLWindow ignoring windows it no longer knows about and deferring the deletion to idle time. Both are probably true, but I still need to check them.

A test should destroy a panel with open windows and see them deleted. It should also close one window first and then destroy the panel, checking that the closed window is not deleted a second time.